After installing the package, the server's settings file under /etc/default may hold secrets, so only root should be able to change it and others should not read it. The systemd service should also run with caps on memory, tasks and open files.

Today the packaging test unpacks the package, checks the installed binary's version and serves a page. It never looks at how the settings file or the service unit are installed. The settings file probably gets the default install mode, which others can read, and the unit probably sets no resource limits. I need to change the install rule for the settings file to owner read/write plus group read. I also need to add MemoryMax=, TasksMax= and LimitNOFILE= to the unit. Both of those live in packaging files I still need to look at.

The test should compare the settings file's mode exactly to owner_read | owner_write | group_read, not just check that others cannot read it. A loose check would let a later drift slip by. Ownership by root cannot be checked when the test runs unprivileged, so I pin the mode only. For the unit, I search for each setting with a leading newline, so a match counts only at the start of a line. A commented-out or embedded occurrence then does not satisfy the check.